The boot dialog carries its own logic for where it opens relative to the main window and for treating the desktop's close request as an abort. Other game dialogs need the same behaviour. That logic should live in one shared place so the boot dialog and the others do not drift apart.

Right now cBootDlg derives straight from cDialog and does two jobs itself. Its constructor reads the parent's position with GetWindowPos when a parent exists, adds kDialogOffsetX and kDialogOffsetY, and calls SetStoredPlacement so the dialog stays inside the work area. It also overrides OnCloseRequest to call Close(0) and return false, the same as the abort button. Both are game-wide rules, not boot-specific ones. I am moving cBootDlg onto a game-level base, cGameDialog, from game/shell/game_dialog.h. I am dropping the override here and replacing the inline placement with PlaceFromMainWindowStart, which hands back x and y for the pointer move.

The name PlaceFromMainWindowStart suggests it places relative to the main window's start position and not to the parent passed in. I need to check that against the old parent-based arithmetic, and check that the null-parent case still behaves sensibly. A test should pin the resulting placement and pointer position. It should also confirm that a desktop close request still closes the dialog with result 0.